GRANT, REVOKE and DENY are accepted today but do nothing. The translator skips their tokens, so no permission is ever recorded or checked. The sandbox server should actually honour these statements so that logins get the access they are given. Permission checks on updatable views also need to know which view an UPDATE went through, not only its base table.

Right now Translator::statement() sees GRANT, REVOKE or DENY and sets Plan::Grant with the verb in plan.option. It then advances m_pos until the next statement start and throws away everything it skipped: the permissions, the securable and the principals. Nothing downstream can act on that. I want the full statement parsed into a structured GrantStatement, built by parseGrantStatement(*this) so it reads from the same token stream. The result gets stored on the plan as a shared_ptr<const GrantStatement>, the same way maintenance commands are carried. The grammar is large, so it belongs in its own unit, not inline here.

Also, in updateStatement() the plan's target is swapped from the view to m_view->base, so the view's identity is lost. Before the swap I keep it in plan.throughView, so permissions can probably be checked against the view. Tests should cover each verb's parsed fields, a malformed GRANT raising an error instead of being skipped, and an UPDATE through a view carrying both names.